The "Importar classificados" button in the admissions process list stays disabled because no import screen exists yet. Coordinators need to load a file of classified candidates, such as a SISU list, into a process. That requires choosing an existing file to open through the project's message layer, which today can only ask where to save.

TMensagens routes every user-facing interaction through a pluggable Apresentador. The Qt presenter shows real dialogs, and test presenters either record the questions or refuse them. For files it only offers arquivoSalvar. The new import screen has to ask for a file to read, and calling QFileDialog directly would bypass the test presenters, so the failure tests could not drive it. I'm adding a parallel arquivoAbrir as a pure virtual on Apresentador, plus a static wrapper that forwards to the current presenter. Cancelling returns an empty optional, the same as the save question.

Because the method is pure virtual, every presenter must implement it. The Qt one uses getOpenFileName and treats an empty name as a cancel. The refusing test presenter returns nullopt. The scripted one reuses the same queue of answers, recorded as "caption / filter". Tests should check that the import button is enabled and that an import failure leaves the database unchanged.